When the update check goes wrong, the updater behaves as if the check succeeded. A captive portal or error page that answers with a web page, an empty or unreadable reply, a transfer error, or a working folder it cannot create all end the same way: the check reports success, with either an empty offer or nothing. The user cannot tell "no updates" from "the check failed". The check should report failure with a short, readable reason in each of these cases. The reply file should also live in the updater's working folder, which falls back to a per-user location when the shared temp folder cannot be used.

Today QueryModuleInfo builds replyFilePath from QDir::tempPath() plus a fixed "/ZandroQuillet/update_tmpfile.xml". If that file does not exist, it mkpaths the parent folder and returns 1 on failure. It connects only oneDownLoadFinish. slotQueryModuleInfoFinish then parses the reply and always emits sQueryModuleInfoFinish. OnPaserModuleInfo returns quietly when the file cannot be opened or is empty. It also walks whatever the XML parser hands back, so an HTML login page from a captive portal is handled like a catalogue. Every one of these paths reaches the controller as a successful check that offers nothing. The transfer's own failures never reach this class, because nothing listens to downLoadFailed.

I want one place where the reason for a failed query is kept, the queryFailure member. Every path then either leaves it empty or fills it with a short human sentence. The working folder comes from Comm::workFolder(&queryFailure), which the shared helpers now provide. It tries the shared folder and falls back to a per-user cache folder, and it explains itself when neither works. The reply file name becomes relative to that folder. If the folder is empty, I return 1 and leave queryFailure as workFolder filled it. The debug line still names the temp-path folder for the log. I could keep the mkpath here, but the download dialog now takes its folders from the same working folder, so the choice belongs in one helper rather than being repeated per caller.

For the reply itself, I add notACatalogue(root). A null root means the bytes were not XML. A root whose tag name lowers to "html" is a web page, and matching case-insensitively also catches XHTML written in upper case. Any other well-formed document counts as a catalogue. A root with no children is a valid answer offering nothing, not a failure, so a quiet server is not reported as broken. When notACatalogue returns a reason, I delete the root and null it, so the existing parse block is skipped. The open-failure message uses file.errorString(), and an empty body gets its own message.

The ordering of clears matters. I clear queryFailure right before startDownLoads. If the start fails, I copy downloader->failureReason, which the downloader now fills. In slotQueryModuleInfoFinish I clear it again, let the parse fill it, and emit sQueryModuleInfoFailed instead of the finish signal when it is non-empty. A new slotQueryModuleInfoFailed stores the downloader's reason and forwards it. Each query whose download starts therefore ends in exactly one of the two signals. If replyFilePath is empty, the parse is skipped and the finish signal goes out, but the early return means the download never starts in that case.

The header also changes. It needs the new signal, the new slot, the static notACatalogue and the queryFailure member. The controller in UpdaterApp has to connect sQueryModuleInfoFailed and show the reason, probably through the same reportFailure path the download dialog now uses. That still needs checking. I also shorten the equalsNoCase comment, which is too long for what it says.

Tests should pin down several cases. An HTML reply, including an upper-case root tag, gives the failure signal with the web-page reason, and so does non-XML text. An empty file gives the empty-answer reason. A well-formed root with no children gives the finish signal and no modules. A downloader failure propagates its reason unchanged. An unusable working folder makes QueryModuleInfo return 1 with a non-empty queryFailure.